In the beach viewer there is no way to inspect the projected-grid water's projection from the outside. The grid is always projected from the view camera, so nobody can see where the projector sits, what it covers, or how the projection behaves as it moves. While a developer holds Ctrl, the free-fly keys should move the water's projector and leave the view where it is, so the projection can be studied from a fixed vantage point. When Ctrl is released, the projector should follow the view again. At load, the projector should start at the view's position, lifted just above the highest wave.

Today the session builds its own small IWaterLevel that reports CurrentWater()'s MaxLevel. It installs that level in Load when no other level is set, and removes it in the destructor, so the chase and free cameras stay above the sea. The water code now installs an equivalent current-water level itself inside SetCurrentWater, so every program's cameras get it. That makes the session's copy redundant, and I can delete the class, the Load install and the destructor cleanup. The destructor still has to undo what this session sets on the water. It now releases the projector hold instead of clearing the camera level.

The projected-grid water owns a projector camera that sits in no scene. When it is not held, it follows the view. When it is held, the grid is projected from it and both frustums are drawn as debug lines. What's missing is the viewer driving that hold. TFreeFlySession already flies a camera from the keys, so I redirect its flying for one update. Before calling TFreeFlySession::Update, I read whether Ctrl is down in Modifiers(). I set the water's hold flag to match and point SetFlyCamera at the projector camera. Afterwards I reset SetFlyCamera to nullptr so nothing else sees a stale fly target. This reuses the existing fly controls instead of adding new key handling to the water. Setting the hold every frame from the modifier state means releasing Ctrl drops the hold on the next update, and the water then snaps the projector back onto the view in ProjectorSource.

Not every environment uses projected-grid water, so I reach it through a dynamic_cast on CurrentWater() and guard every use. Without that water, Ctrl has no effect and the view flies as usual. In Load, once the view camera has been moved to its start position, I call FollowView so the projector begins at the view's position. FollowView lifts it to at least MaxLevel plus its near plane plus 0.1. Without this, a projector held before the first frame could be left where it was constructed. KeepCameraAboveWater still runs on the view when it has no behaviour.

The test should start the viewer and skip when there is no GL display or no projected-grid water. It should check that after load the projector's x and y match the view's and its z is at least the lifted height. Then it should hold Ctrl and W for several updates and confirm the hold is on, that ProjectorSource returns the projector, that the projector moved about the expected fly distance, and that the view stayed put. A render with the hold on should show some red frustum lines. Releasing Ctrl should clear the hold and make the projector follow the view again.